The language choice in the setup window shows each language only as a flag picture. Those flag pictures are not shipped, so users see blank radio buttons they can only tell apart by hovering for a tooltip. Each language should appear under its own name, such as English, Deutsch or Français. The window should still look tidy when a picture is missing.

Today DefaultSettingWindow builds six radio buttons with no text. Each one gets an icon resolved from ProgramFolder and a tooltip holding a three-letter code such as ENU or FRA, and the buttons sit in a single horizontal row. When the .ico files are absent, which is the normal case, the row is just bare circles. I could rely on the tooltip, but that fails anyone who doesn't hover. So I'll give each radio its language's own name as its text. I'll set the icon only when the file exists, so no empty icon gap appears, and put the six buttons in a grid of two rows by three, since labelled buttons are wider. The object names LANGUAGEID:RADIO1 to RADIO6 and the button ids stay as they are, so the stored language id and chooseLanguage keep working.

The test should pin each radio's text by object name, including the ç in Français. The test source holds it as a \u00e7 escape and reads it with fromUtf8, so the encoding of the test source doesn't matter. It's also worth saving a grab of the window to a screenshot folder under the build so a person can check the layout by eye. That needs the KINOVAR_SCREENSHOT_DIR definition supplied by the build, and the folder should be created with mkpath first.